The test that pause, given as a video ends, never deadlocks only hammers pause and play and hopes to hit the short window where the two threads' locks could cross. It almost never does, so a lock-order regression would slip through. The test should reach that window deterministically on every run.

Today setPaused takes m_stateMutex, releases it, and only then takes m_pictureMutex. The presenter, at the end-of-video marker, holds the picture lock and then takes the state lock after unlocking. The order is correct, but the existing test loops pause and play under a heartbeat watchdog and almost never reaches the moment where both threads hold one lock each. I want the engine to expose a static seam, lockPointHook, an atomic function pointer that is null in the product. A small private helper, atLockPoint, calls it at two points: in setPaused while the state lock is held, and in presentLoop while the picture lock is still held at the end marker. I rule out sleeps or a mock mutex. A hook lets a test park the presenter until the pause really holds its lock.

The test's hook blocks the presenter at VideoEndHoldsPicture with a bounded wait. When PauseHoldsState fires after that, it releases the presenter. If the locks were ever nested in opposite orders, this meeting would deadlock on every run, and a watchdog would then fail the test with an exit. The hook is global, so the test should wait for Reaper to go idle first. That keeps an engine left over from an earlier test from reaching the hook. The test should also reset the meeting flags before it starts. Because the hook pointer is atomic, setting it while engine threads are running is not a data race.